MIDI music has no way to pick a SoundFont, so it always plays with the system's own sound. Games should be able to name a SoundFont file in the INI's Midi section. When none is given, MIDI should still play with the system's own sound.

The Settings struct mirrors the INI file section by section: Log, Movie, System, then read-only sections such as Koukando. Nothing in it covers MIDI, but the media module now plays MIDI through FluidSynth and needs to know which SoundFont to load. I'm adding a std::string soundFont under a "Midi" comment, placed between Movie and System to match the key table's order. It is read only, because the game configures it and the player never changes it, so the key table entry uses Write::Never. It also uses kAny and a new kSoundFontBufferSize of 1024, next to the editor buffer size, since it holds a path.

An empty string means the system's own sound, and that is the edge case the MIDI setup probably needs to handle. A test should pin three things: the key reads into soundFont, it is never written back, and when the key is absent the string stays empty.